On Windows, CleanPath mangles network (UNC) paths. It collapses each doubled separator into one, so a path starting with two backslashes ends up with a single leading backslash and no longer points to the network share. On Windows, a leading run of separators should come out as exactly two, with the rest of the path cleaned as it is now. Other platforms should behave as they do today.

Right now CleanPath walks the string and copies each character. When it meets a separator followed by another separator, it skips the second one. This pair rule starts at index zero. The existing comment even admits that Windows treats a leading run of separators as a network path that keeps exactly two, and then ignores that case. So a path beginning with two backslashes becomes one beginning with a single backslash, and the share is lost. I'll move the pair-collapsing loop into an anonymous-namespace helper that takes a QStringView and a separator. On Windows, when the path starts with a separator, CleanPath counts past the whole leading run, emits exactly two separators, and applies the helper to the remainder. Everywhere else the helper runs on the whole path, so non-Windows output stays as it is.

One consequence: on Windows, a path starting with a single separator also gains a second one. I need to check whether callers ever pass drive-relative paths like that. Tests should cover several cases on Windows. Two leading separators stay two. Three or four leading separators collapse to two. Doubled separators later in the path still collapse to one. A lone separator becomes two. On other platforms, the leading run still follows the pair rule.